A caller that draws a barcode field gets back only a status code. It cannot learn which part of the canvas the field covers. That area is wanted, taken before any clipping to the canvas, so fields that lie partly or wholly off the canvas can still be measured, placed and checked.

Right now drawBarcodeField writes straight onto the Canvas. Every rectangle goes through FieldFrame::fill into canvas.fillRect, and the row-pattern path ORs whole rows, clipping where the span starts off the canvas. The row path even returns early when `right < 0`, so a field off the left edge leaves no trace. Nothing keeps the extent. Reading it back from canvas pixels won't work, because clipping has already thrown away the off-canvas part. The better way is to let the field report its own box as it draws. The header gets a small box struct with an `add` method, whose default `right`/`bottom` of -1 mark it empty. drawBarcodeField takes an optional pointer that defaults to nullptr, so current callers stay as they are.

FieldFrame takes the pointer. Every fill goes through one helper that both draws and records the rectangle. In the row path I work out `top` before the early return and add each bar, so clipped bars still count. drawRetail and the other drawers need the pointer passed along. The rotation tests can then drop their unused expected box. A test should check the box against the anchor for each rotation, for retail guard bars and digits, and for a field partly off the canvas.